The self-timer label appears only while a countdown runs. Between captures the user cannot see how long the self timer is set to. The label should show the configured delay whenever no countdown is running. A running countdown replaces the delay, and the delay comes back once the countdown ends.

Today CSelfTimerDisplay has one state, m_shown, which Show sets and Hide clears, plus m_remaining, which Redraw updates. ShownSeconds returns m_remaining. The Qt label's visibility is tied to IsShown, so the label disappears outside a countdown. Reusing Show or Redraw for the delay would blur the two meanings. Hide at the end of a countdown would then also wipe out the delay. I'd rather keep a second, independent pair, m_delayShown and m_delay, set through ShowDelay and HideDelay. The countdown takes priority: ShownSeconds returns m_remaining while m_shown is set and m_delay otherwise. A new IsVisible is true when either state is set, and the label switches its visibility to that. IsShown keeps its narrower meaning for callers that care only about a running countdown.

ShowDelay should skip the onChanged notification when nothing changes, and so should HideDelay when the delay is already hidden, so repeated calls don't redraw. Something still has to call ShowDelay when the self timer is enabled or its delay changes, and HideDelay when it is turned off. That wiring probably belongs wherever the self-timer setting is handled and still needs a look. Tests should pin down that ShownSeconds returns the remaining time during a countdown and the delay after Hide. They should also pin down that IsVisible stays true through Hide when a delay is set, and that redundant ShowDelay or HideDelay calls don't fire onChanged.